The mistake review runs out of ideas too early. When a wrong answer fits several causes, the list often holds just one cause, so the "more" and "find my mistake" options never appear. Also, when a student really misread "Nand" as "And", the finder gives up with "Nothing left to ask tells the causes apart" instead of finding the misreading. The review should weigh enough candidate causes to offer both options in these cases. The finder should keep asking small "Work out …" questions until it can name the mistake, even if no part of the original question separates the causes.

Today the diagnosis keeps too few candidate causes. For the kExample run answered as Unknown, it lists one cause, "You took 0 For 1 as 0; it is 1.", and shows neither the more nor the find control. For kNandAsAnd it shows three causes but no more control. The finder only asks the student to work out parts of the question they saw. When two causes give the same result on every part, it stops with "Nothing left to ask tells the causes apart; they stand above, the most likely first." That is exactly what happens when the student consistently reads Nand as And. A one-off slip on "1 Nand 1" and a systematic misreading agree on every sub-expression in the question, so the finder never gets to the real mistake.

The fix has two sides. First, the diagnosis should produce a wider set of causes, so both runs reach the three-cause cap with more causes held back. That makes the more and find controls visible, and the table expects three shown, with more and find both true. Second, the finder needs something else to ask. I could weight the ranking so that one cause wins without asking, but that just guesses. What I want instead is for the finder to build a fresh expression on the suspected operator and put it as a question. A misreading and a one-off slip answer that expression differently. In the misread row I expect it to ask "1 Nand 1" and then "1 Nand 2", mark "✔ 2 (not 1)", and end with "Found: You read \"Nand\" as \"And\"."

A fresh expression has no place in the question text, so it cannot be highlighted there. The test currently assumes every question marks exactly one span. It has to expect one marked span only when the box's plain text contains the asked expression, and none otherwise. The "Work out " prefix stays, and the Unknown button still shows only for non-binary runs. I also need to check that recording an answer to a fresh expression does not try to map it back into the question's positions.

The keyboard test changes too. In that run the more and find buttons are now visible, so they join the tab order right after causesView and before workingView, editButton and workOutButton. I probably need to check that these buttons take focus and carry accessible names, since the same test checks that every focusable visible widget has one.

The tests should pin down the cause counts and the more and find flags per row. They should also cover the full finder sequence for the misreading case: the questions asked, the marked answer and the closing "Found:" sentence. Finally they should cover the conditional marking rule and the extended tab chain. The one-off slip row should keep its current outcome, so the ordinary case does not regress.